The hosted-module class is doing too much. Besides hosting a module, it owns every pin's sample buffer, the guard zones and sentinel around those buffers, the before-call snapshot, and the whole bookkeeping for output faults: samples left unwritten and writes outside the call's range. That makes the buffer-checking logic hard to read, change or test by itself. I want the buffer storage and output-fault checking to live in their own unit. Detection, fault text and the public accessors must stay the same so existing callers and tests keep working.

Today HostedModule keeps a vector of float vectors in m_buffers. Each one is kBufferCapacity plus two kGuardSamples wide, and both guard zones are filled with kSentinelBits. Helpers in an anonymous namespace, FillSentinel, IsSentinel and SameBits, copy and compare by bits, because a NaN never equals itself and x87 quiets a signalling NaN. The class also owns m_before_call, the kept faults in m_output_faults, the total in m_output_fault_count, and the private IsAudioOutput and NoteOutputFault. It declares OutputFault and DescribeOutputFault next to itself. All of that is one concern, guarded pin storage and checking what a call wrote, and it sits in the middle of module hosting.

I'll move the storage, the sentinel handling, the snapshot and the fault list into a PinBuffers class in its own header, included from the hosting directory. OutputFault and DescribeOutputFault go with it, since the header still names OutputFault through that include. I'll also switch the HostConditions include to the full project-relative path, as PinBuffers.h is included the same way. Buffer(pin) becomes m_buffers.At(pin), and the fault accessors forward to Faults(), FaultCount() and ClearFaults(). The sstream include and the sentinel helpers leave this file.

I could leave the constants only on the new class, but callers and tests probably refer to HostedModule::kBufferCapacity, kGuardSamples, kSentinelBits and kKeptOutputFaults. So those stay on HostedModule as aliases of the PinBuffers values and keep their current numbers. RequireOutputsWritten and the flag behind it stay on HostedModule. Deciding whether a fault aborts RunBlock is a hosting policy, not a storage one. ProcessChecked stays on HostedModule too, and it will call into the buffers for the snapshot and the check.

One real design point is how the buffers learn which pins are audio outputs. The old IsAudioOutput looked up DescribePins each time, clamping pins past the described ones to the last described pin. I'd rather not have PinBuffers know about module descriptions. So EnsureBuffers builds a vector<bool> of output flags using the same clamping rule and hands it to Ensure. Then EnsureBuffers has to handle edge cases itself. m_pin_count starts at -1, so I size the vector with max(PinCount(), 0). With no described pins every flag stays false, as before. EnsureBuffers returns early once Count() already covers PinCount(). That means flags are probably fixed when a buffer is created, not looked up on every call. That is fine only if the pin description doesn't change after the first buffer request, and I need to check that.

Other code needs a look. The implementation of ProcessChecked and the fault noting have to be rewritten against the new interface. Anything else that used DescribeOutputFault or OutputFault through this header should still compile through the include, but I'll confirm it. The build files need the new source. Separately, HostConditions gains RequireFloatStateKept, which the hosting code may start using. That is independent of this move.

Tests should pin down that nothing observable changed. The guard zones must hold the sentinel and the buffers start at zero. An output sample left at the sentinel must be reported as Unwritten with the right pin, index, clock, offset and frames. A write before or after the call's range, or into either guard zone, must be reported as WrittenOutside with the same DescribeOutputFault wording. Only the first kKeptOutputFaults faults are kept while the count keeps rising. ClearOutputFaults must reset both. A pin beyond the described ones must be treated like the last described pin, and with no pin description at all nothing counts as an output.